Some lines in the chart window run past the width the rest of the sources are being brought within, so the formatting is uneven and harder to read in side-by-side views. I want the yearChart call in ChartsWindow::redraw rewrapped to fit, with no change in behaviour.

Inside the guarded lambda, ChartsWindow::redraw calls yearChart with the chosen kind, the chart sources built from the data folder, the chosen entries and m_vehicles, the year as an int, a title from chartTitle, and m_context.clock. The first argument line is longer than the narrower width the other windows are being rewrapped to. TotalCostWindow, EvaluationWindow and the app wiring are getting the same treatment, probably from one formatter setting. I rewrap only the arguments. The chartSources call stays on the first line, the year and title go on the second, and the clock goes on the third, aligned under the opening parenthesis.

Nothing else changes. The lambda still captures by reference and assigns chart. runGuarded still reports through m_context.prompts. The blank-chart handling after a failed read stays as it is. Because the change is layout only, I do not need a new test. The existing chart tests should pass unchanged, and a formatter check should now report nothing for this file.